Pressing "Данные" on a 2D or 3D array's frame does nothing today. The button is disabled because no data window is registered for arrays. Users need to open the array's values in a table, and to import or export them as text. The frame must learn when the data was changed. Text files for 3D arrays should carry world coordinates rather than project-relative ones.

RegisterMapFrames registers frame makers for ObjectTypeArray, ObjectTypeArray3D and the integer variants. It registers no data window, so the frame's Bdata button stays disabled for arrays. The existing test asserts exactly that. The array data forms already exist behind the ArrayDataForm() and Array3DDataForm() accessors. I'll register a data window lambda for each float type. The lambda does a dynamic_cast to TGArray or TGArray3D and returns false if the object isn't one. Otherwise it calls SetArray, shows the window modally, and returns window->Changed so the frame knows to notify. The integer arrays probably need their own forms later.

The forms are shared singletons, so ApplicationMain must destroy them after CloseProject, because the project's views may still use them. The 3D text transfer currently uses View() with relative axes. I'll add a WorldView() built from the world origin, extent and level thickness, and route ExportText and ImportText through it. The frame test should now expect Bdata enabled. Tests should click the button through scripted modal calls, act on the window's grid, and check that the frame reports a change.